The simulated tester builds its replies to version, settings, calibration and record reads by hand, writing bytes at fixed offsets. The code that reads those same replies from a real tester keeps its own copy of the offsets. Nothing ties the two together. If one layout changes and the other does not, the simulator still "works" while checking the wrong thing, and tests against it stop proving anything. I want each reply format described in one place, used both to read a tester's reply and to produce the simulator's reply, so the two cannot drift apart.

Right now `SimulatedTester::answer` fills an empty `CommandFrame` field by field. The version goes in as eight ASCII bytes at byte 3. The settings are written as decimal fields at 3, 7, 9 and 11, followed by four digit bytes at 15 to 18. Calibration is three floats from byte 3 and an eight-byte serial at 15. `recordReply` is built the same way. For a stored record it writes '1' at byte 3, the RFID at 8 to 15 with the least significant byte first, the status at 16, date at 17, time at 23, and then flow and occlusion fields out to 44. For an empty slot it writes '2' at byte 3 and a four-digit skip distance at 4. The decoders in the commands code (`decodeVersion`, `decodeSettings`, `decodeCalibration`) hold the same offsets a second time, each written out separately.

That duplication is the problem. The simulator exists to exercise the real decoding path, but it only agrees with that path because both sides happen to match today. I am moving the reply side of the protocol into `commands/replies.h`. Each reply there gets an encoder next to its decoder, and the old decoders leave the protocol header. The simulator then calls `encodeVersionReply`, `encodeSettingsReply`, `encodeCalibrationReply`, `encodeRecordReply` and `encodeSkipReply` instead of writing bytes itself. Its local `putAscii`, the mutable `bytesAt` overload and the '1'/'2' constants become unnecessary. Only the const `bytesAt` stays, because reading the slot number out of the request still needs it.

I could instead keep the simulator's writers and simply check them against the decoders in tests. That still leaves two layouts to maintain, and it only catches drift for cases someone thought to test. Keeping encoder and decoder side by side in one file makes the layout a single fact.

The record path needs care. The encoder takes a `commands::RecordReply` structure. I fill its `rfid` array in text order: pair i of the stored hex string goes into element i. That only keeps the old wire order if `encodeRecordReply` itself writes the array least significant byte first. I need to confirm that before relying on it, or the RFID will quietly arrive reversed. Date and time now go through `putTextField` into the structure's own fixed-size fields. `occlusionLevel` stays a digit byte via `digitByte`, and the numeric fields are copied across as they are.

The raw-reply slot must not go through the encoder. Those bytes are deliberately malformed replies for testing, so they are still copied verbatim from byte 3, clipped to the frame. I am moving the frame declaration into that branch because it is now the only user. The empty-slot distance logic is unchanged: it scans forward from `max(slot + 1, 0)` and reports `max(next - slot, 1)`. Out-of-range slots still fall through to a skip reply.

Tests should pin down the following. Each encoder, read back through its decoder, must return the original values. The simulator's frames for each read must have the same bytes at the offsets listed above as before: the version text, the settings fields, the calibration floats and serial, the record marker, the RFID byte order, status, date, time and the numeric fields. The empty-slot marker and skip count must also match, including a trailing empty run that reaches `kSlotCount`. A raw reply must still come through byte for byte.